When another process cuts a schema file short while a run is still reading it, the run does not say so clearly. It can end up reporting something else, most likely a syntax error in the JSON. A run that meets a file that shrank underneath it should exit with status 1 and print exactly "an input file was shortened by another process while it was being read". That way users know to retry instead of looking for a syntax error that is not there.

The program maps the schema file. The test helper maps() looks for a path in /proc/pid/maps, which is how I confirm this for the big input. If the file is truncated after mapping, reading it fails in one of two ways. The part of the page past the new end reads as zero bytes, and the JSON parser would probably report those as a syntax error. The whole pages past the end are gone, and touching them would probably raise a fault. Both cases have to become the same "shortened" report with exit status 1. I still need to check how the reader handles faults on the mapping, and whether it compares the file size again when the parse fails, so that zeros from truncation are told apart from a real syntax error.

To pin this down, the test writes a schema with a 64 MiB description, so the read takes long enough to catch. It polls until the file shows up in the process maps, or the process exits, and then sends SIGSTOP. It checks the mapping is still there before truncating, so it does not race with the unmap. It truncates 3 pages plus 100 bytes from the end, which cuts mid-page and covers both failure modes. Then it sends SIGCONT and expects status 1 and the exact message. Timing is not reliable, so it retries up to 5 times and skips instead of failing if the process never stopped while the file was mapped.